When a Wine user.reg is broken, the error names the file and a line, but nothing checks that the line is the right one. Only the game's and Orvane's keys may now be read at first, and a count taken over that part alone can point somewhere else. A user who opens the file at the reported line should land on the broken line. That should hold even when the fault sits in one of the game's keys far down, after other programs' blocks. The tests for broken files should pin the exact line number, not only that one is given.

The parameterised BrokenFile test writes a broken user.reg into the prefix, opens the store and triggers a read with KeyExists on the game's key. It then checks three things. The message must contain the user.reg path followed by ", line ". OpenKey on Software\Orvane must throw RegistryStoreError. The file's bytes must stay unchanged. Any number after "line" passes. That was harmless while the whole file was parsed. Now there is a way to read the trees alone: a treesExcerpt that keeps the header and only the owned trees' blocks. The store probably uses it for the first read, and a parse of that excerpt counts lines within the excerpt, not within the file. Whether the store maps excerpt lines back to file lines, or falls back to reading the file whole when the excerpt fails to parse, still needs a look. The test should demand the right answer whichever way it is done.

The parameter is a std::pair of name and text, which has no room for a line number. I will replace it with a small struct, Broken, holding the name, the text and the expected line. The test then searches for the path, ", line ", the number and a colon. The colon stops a check for line 1 from matching line 15. Each existing case gets the line the whole-file parser reports for it. Empty and UnknownHeader fail on line 1. Binary fails on line 2, right after the header. TruncatedText fails on line 6. Truncated, cut just inside "keyscroll", fails on line 8.

Those cases all fail early in the file, where excerpt and file line numbers can agree by chance. So I am adding BadLineInTheGamesKeyAfterOthers. It is the full game file followed by a Warcraft III Video key block whose next line is "garbage". The broken line belongs to an owned tree and sits after other blocks, so an excerpt-relative count would differ from the true one, which is 15.

The suite's name generator reads info.param.name instead of .first. The rest of the test body stays as it is, including the check that the file is never overwritten.